Two test files each carry their own copy of a "held flush": a fault hook that, on the "flush" step, signals that the flush began and then waits up to 5 s for the test to let it end, with global event handles set up, installed and torn down by hand. Setup is repeated and cleanup is easy to skip. In the file database test, if the flush never begins, the assertion returns early, leaving the flush thread unjoined, the hook installed and the handles open. I want one shared, self-cleaning held flush, and a failure path that ends and joins the flush cleanly.

Right now AFlushUnderWayHoldsUpNoQuestionAndNoRead creates gFlushStarted and gFlushMayEnd, points gNeoFileFault at a local HeldFlush function, starts a std::thread running flushCommit, and asserts on WaitForSingleObject with a 30000 ms bound. The pending-change test has the same function under other names (gHeldFlushBegan, gHeldFlushMayEnd). Each test sets gNeoFileFault back to NULL and closes its handles only on the success path. If the ASSERT fails, the test returns while the std::thread is still joinable, so its destructor ends the process. Even when it does not, the hook stays installed for later tests and the handles leak.

I will put a HeldFlush object in a shared held_flush.h. Constructing it makes the events and installs the hook. Began(ms) waits for the flush step. End() releases it. The destructor should probably restore gNeoFileFault and close the handles, so no test has to remember. Because gNeoFileFault takes a plain function, the events still have to sit in static storage behind the hook, so only one hold can exist at a time. I will keep the 5 s cap inside the hook so a forgotten End() cannot hang a flush for good. End() should be safe to call twice, since the failure path calls it before the object goes out of scope.

In the file database test, a false Began must call End(), join the thread, and only then FAIL(), so the thread is never left joinable. The pending-change test can switch to the same object. I am also moving its GetObjectByID read into a named BatchByID helper. The existing tests pin the behaviour: questions and reads answered within WaitBound(100) while the flush is held, and the durable block and given-up state correct afterwards.